Matching the MAME game list against the known ROM sets calls the public lookup once per game. Each call repeats the empty-set and empty-name checks and may not inline the hashing. On long game lists this adds up. The same matches should come out faster.

Today MatchMameGames loops over the list itself and calls romSets.Contains for each game name. Contains checks count_ and the empty name, computes HashLowered, then probes slots until it finds a free slot or a matching hash whose slot holds the name. Most games have no set, so each call is short, and the per-call overhead and any hashing that does not inline make up much of the cost. I plan to move the loop into MameRomSets as GamesListed(const MameGameList&). It checks count_ once, skips empty names, and calls a private Holds(name, hash) that does the probe. Contains becomes a one-line wrapper over that same helper, so both paths share one search. I will mark the hashing helpers always_inline so the loop stays tight. The header needs modMameListing.h for MameGameList.

MatchMameGames becomes a forward to GamesListed. A test should check that the indices come back in list order. It should check that case-insensitive matches still count, and that empty names and an empty set yield nothing. It should also check that the output equals what calling Contains per game gives.